The comment on the guarded filter step says only that a NaN input comes out as NaN for its own sample. That undersells what happens: any input that is not finite, infinity included, can come out not finite. Readers need an accurate account so they do not assume infinities are silenced.

In guardedStep, when the step fails the bound check (or is not a number), the history is cleared. The filtered share then becomes 0.0f, unless x itself is NaN, in which case x is returned. The dry share is untouched, as the existing comment says. So an infinite input gets a zero filtered share, but the dry path probably still carries the infinity, and the sample comes out not finite. At full mix it probably ends up NaN, though that depends on how the mixing code combines the shares and still needs a look. The current wording mentions only NaN and hides this case.

I am only rewording the documentation, not changing behavior. The header comment now covers inputs that are not finite in general, and a short note by the isnan branch explains that a NaN is passed on as the filtered share too. Any decision to clean the dry path belongs elsewhere.

A test should pin down three things: a NaN sample yields NaN, an infinite sample yields a value that is not finite, and a finite sample afterwards comes out finite. That last point needs checking against how follow updates level.peak after an infinite input.